Bitmap loading refuses any image over a fixed pixel count buried inside the codec code. Applications cannot raise or lower that ceiling: a server handling untrusted uploads may want a tighter bound, and a tool that opens very large scans may need a looser one. The ceiling should be adjustable for all bitmaps, with today's value as the default. Nonsensical values should be rejected. Oversized files should keep failing with EBitmapCodecException before any pixel memory is allocated.

Today the codec source holds a file-local constant, MaxPixels, set to 2^28. CheckDimensions compares width times height against it, and LoadFromFile and LoadFromStream have no say in that limit. I want the limit to belong to TBitmap, as a class-wide setting readable through MaxPixelCount() and changeable through SetMaxPixelCount. A per-instance property would not suit callers who want one policy for the whole application. I keep the value in a static inline std::atomic<Int64> so that concurrent readers and a writer do not race. Relaxed ordering is enough because nothing else is published alongside it. The setter rejects values below 1 with EArgumentOutOfRangeException, since a limit of zero or less would refuse every image. The codec manager's Decode takes the limit as a uint64 argument, and both load paths pass MaxPixelCount() to it. The header comment on loading should then say that an image over the limit raises EBitmapCodecException.

The main edge case is that the check has to happen before allocation. stb_image allocates the full image right after reading the header, so the codec side probably needs first-row checks as well. Tests should lower the limit through a scoped RAII helper that restores the old value afterwards. They should check that oversized images are refused with the new error text and that the setter rejects values below 1.